Exporting the responsive HTML page for a very large image map (hundreds of thousands to millions of areas) is unusable. Working out which earlier areas are cut out of each later one compares every pair of areas. The whole page is also built as one string in memory, and the full shape of every area is kept alongside the lines. Large maps should export in reasonable time and memory, and the page should be writable to its destination piece by piece. For the existing string results, the generated code must stay exactly as it is today.

Right now `cutsOf` loops over every area and every earlier one. It skips unusable and default earlier areas and records a cut when the boxes meet, so a map of n areas costs on the order of n² box tests. On top of that, `responsiveCode` parses every line into a full `Geometry` and keeps all of them in a vector. `clipDefinitions` and `areaLink` then append to one growing `QString`, and `responsivePage` wraps that string in yet another concatenation. For a million areas both the time and the memory are far out of proportion.

For the pair search I'll use a uniform grid over the picture rather than sorting or a tree. The areas are mostly small and spread out, so a grid is simple and predictable. The side is the square root of the area count, clamped between 1 and 1024. Each usable, non-default area is added to the cells its box touches after it has been queried, so it only ever sees earlier areas. A box covering more than 64 cells goes into a separate spread list that every query visits, which keeps one huge box from filling thousands of cells. A query box that itself covers more than 64 cells simply visits every earlier index. The grid spans the picture rectangle, or the union of usable boxes when the size is empty. Coordinates outside the grid clamp into the border cells, and a box with any NaN edge touches no cell at all.

A candidate can come up in several cells, so I stamp a per-area `seen` value with the current index to keep each one once. The candidates that actually meet are then sorted ascending. That sort matters because the nested clip groups must come out in the same order the old loop produced, so the output stays identical. I'll store the result flat: one `earlier` vector plus a `from` offset array holding one more entry than there are areas, instead of a vector per area.

For memory, the cut pass keeps only a small outline per area (box, usable, isDefault) and drops it once the cuts are known. When clip paths and links are written, each line is read again and its geometry recomputed. Parsing twice, and three times for cutters, costs far less than holding every polygon. This relies on `AreaLines` offering a size and a read-by-index into a reused string. Probably it already does or needs to, and its callers need a look.

For output, a small writer collects text and hands it to a callback once its buffer reaches 512×1024 characters. It stops calling the callback after the first failure and reports the result from `finish`. `responsiveCode` and `responsivePage` become thin wrappers that collect everything into one string, so their results stay unchanged. A new entry point lets the export code stream the page straight to a file, and whoever saves the page should be switched over to it.

Tests should pin down byte-identical output against today's results for maps with overlapping areas, a default area, unusable lines, areas outside the picture, and large boxes that land in the spread list. They should also check that clip groups appear in ascending order. The streamed chunks, joined, must equal `responsivePage`, and a write callback that returns false must make the streaming call return false. A map with a very large number of small areas should finish without trouble.